The tool's two dump commands, for ration files and for feed files, each format field values their own way, and they already disagree. The feed dump does not treat date-time fields as numbers, while the ration dump prints them as day counts with a "." decimal. Both should print every value the same way, so their outputs compare cleanly and stay consistent.

Right now the ration dump and the feed dump each keep a private valueText in an anonymous namespace. Both bodies are nearly the same. Null gives an empty string. Integers go through std::to_string, and booleans become "True" or "False". Floats go through vx::floatToStr, and the locale's decimal separator is then swapped for '.'. The one difference is that the ration copy also sends FieldType::DateTime down the float path. The feed copy lets a date-time fall through to asString, so it prints in a locale-dependent text form. That drift is exactly what copies invite.

I'll move a single implementation into the shared tool command source and declare it in the tool command header inside vxtool. A forward declaration of vx::Field there keeps the header light. The header comment should say what the output is: empty when null, numbers and date-times as day counts in the 15-digit general form with ".", and texts as UTF-8. I'm keeping the ration copy's behaviour, since treating a date-time as its stored day count is the more stable form for output that gets compared.

After the move, neither dump file needs the NumberFormat include. The Traductor include also looks unused in both. The shared source gains the Field and NumberFormat includes, and both call sites become vxtool::valueText. The visible behaviour change is the feed dump's date-time fields, if any feed table has them. A test should pin the feed dump printing a date-time field as a day count with '.', a null field as empty, and identical ration dump output before and after.